Today the report renderer can only print a table: column captions followed by one line per row, always on A4 paper with fixed 10 mm margins. Some reports need each record printed as its own block instead. That covers customer letters with wrapped paragraphs, address labels laid out in a grid on a sheet, envelopes, and slips carrying a barcode. The renderer should handle that layout. Blocks should either flow down the page, start a new page each, or fill a grid of labels. Each block may be framed. The report should also be able to choose its paper size and margin.

Right now `paginate` treats every body row as either a text line, measured with `lineHeight`, or a detail or total row, which is one `detailHeight` tall. It fills pages against `bodyHeight`, and `bodyHeight` always reserves 1.7 detail heights for the column captions and the gap above the footer. `paintPage` always draws the captions and the rule under them. `setUpDevice` hard-codes `QPageSize::A4` with 10 mm margins. The document model now carries block rows with elements (line, barcode, rule, space), plus `pagePerBlock`, `boxedBlocks`, a `LabelGrid`, `Paper` and `margin`. None of these are honoured yet.

A block's height depends on its content, so I need a `blockHeight` and a `paintBlock` that walk the elements the same way. Line elements wrap. I measure them with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against the inner width, take at least one line height, and multiply by `LineSpacing`. Empty text is measured as a single space. A barcode's height is its size in millimetres, plus a text line when it is human-readable. A rule's height is its thickness in points plus 0.4 of a detail height. A space is its size in millimetres. Both functions have to use identical arithmetic, or pagination and painting drift apart. When `boxedBlocks` is set there is 1.5 mm of padding inside the frame and a 2 mm gap between blocks. The gap is counted in `paginate` as well.

For barcodes I use the Code 39 encoder in its own header. The module width is 0.33 mm, shrunk when `code.width` modules would not fit the width. The bars are placed according to alignment. Data Code 39 cannot carry, such as Thai text or an empty string, would leave a blank space. Instead I print the text in that space so the label still says something.

Labels need different pagination. Height is irrelevant there, and each page simply takes `across × down` blocks. I count only block rows and skip anything else. `labelCell` divides the area between the page header and footer into equal cells with `gap` millimetres between them. When painting, I clip each cell slightly beyond its rectangle so an overlong block cannot spill onto its neighbours. For flowing blocks, `pagePerBlock` forces a break before a block when one is already on the page. The existing `i > page.first` guard still keeps a very tall block from producing an empty page. An empty report still yields one page in both modes.

A report without columns should not reserve caption space. `bodyHeight` drops to half a detail height in that case, and `paintPage` skips the captions and the rule. `setUpDevice` maps `Paper` to a `QPageSize`, falling back to A4, and applies `margin` on all four sides. The tests need the usable page size without a device, so `pageSizeMm` returns the portrait size from `QPageSize`, transposed when the report is landscape. Envelopes also come back portrait, so the transposition applies to them too. The code that builds block rows from a definition's record section lives elsewhere and probably still needs a look.

The tests should pin down a few things. Five boxed blocks flowing on A4 fit on one page. With one page per block they make five pages. A 2×2 grid of five labels makes two pages, and zero records still makes one. `paginate` and `writePdf` must agree on the page count. Thai barcode data must render without failing. Separately, a Code 39 test checks the bar count for "123", that lowercase input encodes the same as uppercase, and that Thai or empty input is invalid.